The tests hard-code the server's limits as bare numbers: 585 markers, 512 images, 409 detectors and the 4096 marker-id stride. If any limit changes, the tests silently check the wrong bounds. They should follow the real limits and the real id scheme wherever they are used.

In the record-and-replay test I compare each replayed frame's images with the expected peaks. The code does this by running bytesAs over the image records and over `peaks`, using frame k and a literal size of 512. That 512 is the image-record capacity written out by hand. The matching capacity constant, VEK_MAX_IMAGES, is also used in another test file for ImageRecord buffers and vekGetImages. So I pass VEK_MAX_IMAGES to both bytesAs calls and leave the comparison itself alone. The only other change is splitting the long line in two.

I could define a local constant in this file, but that would just be another copy that can drift. Using the shared name keeps every test tied to one definition. The marker-id arithmetic elsewhere in these tests is replaced with vek_marker_id and vek_marker_index for the same reason. I should still check that VEK_MAX_IMAGES is visible through this file's includes. The assertion stays as strict as it was: if the limit changes, both sides now grow or shrink together.